There is no way today to ask which reply the engine expects to a given move. Pondering, and showing the expected continuation, both need that prediction. It has to be a legal move in the resulting position. If no usable prediction exists, the answer should plainly be "none", and the board must be left as it was.

The transposition table already stores a move for each position it holds an entry for. So the reply the engine predicts to a candidate move is whatever the table holds for the position after that move. I'll save the undo info, make the move, call probeTable, take entryMove of the entry, and unmake again. That way the caller's position is untouched, and I don't have to build a separate key or copy the board.

An entry's move can't be trusted as it stands. It may be a verdict code such as VERDICT_REPETITION rather than a real move. It may also belong to a different position whose key collides with this one. Checking isLegalMove on the position after the move filters out both cases, and anything that fails returns 0. The function also has to handle a missing entry. The header declaration needs a comment spelling this out.

Tests should pin down three things. After a search, the function returns a legal reply. It returns 0 when the table has nothing for that position. And the position and ply stay unchanged afterwards.